When a connection has a very short password, such as "x", the scrubbed driver messages come out garbled. Every occurrence inside ordinary words is masked, so "kplx_loads" loses its "x". Short passwords should be hidden only where they stand alone, so that messages stay readable and still reveal no password.

Today `replacedAll` masks every occurrence of the password in the text with `kMask`. After each replacement it resumes searching just past the mask. A one-character password like "x" therefore turns a table name such as "kplx_loads" into something unrecognisable, even though that "x" says nothing about the secret. When a driver echoes the connection string, the password sits alone between non-alphanumeric characters, as in "Pwd=x;". So I'll give passwords under four characters a whole-word rule: skip a match whose neighbour on either side is alphanumeric. A skipped match must continue searching from the next position, not past the mask. Longer passwords keep masking everywhere, including inside words, because a four-character match inside a word is far less likely to be chance.

I'll document the rule in the header comment of `withoutPasswords`. The tests should pin three things. "Pwd=x;" is masked while "kplx_loads" stays intact. A three-character password is masked where it stands alone. A four-character one is masked even inside "passwords".